The parser's read-ahead buffering only helps when a parser remembers to turn it on around a scan, and even then it is wasteful. Walking chunk headers that sit a frame apart refills a large block on every step, so most of the video payload gets read for nothing. Scans that never enable it, such as byte searches, runs of empty boxes in damaged files or tightly packed records, fall back to one tiny file read per field. Reading should decide for itself: buffer closely spaced small reads, and read far-apart ones directly.

Right now `readAt` uses the 64 KiB window only while `mReadAhead` is set, and that flag is set only through `setReadAhead`. The AVI parser turns it on in `findMainHeader` and `findAudioChunks`. While it is on, every read outside the window reloads it from that position, at least `ReadAheadBlock` bytes and more when the request is longer. A walk that jumps from header to header therefore pulls a whole block for every header. While it is off, every small read goes to the file. So the cost depends on each caller guessing its own access pattern, and the guess is often wrong for part of the scan.

I want `readAt` to work out the pattern itself. I will keep `mLastReadEnd`, the end of the previous request, and take the step from it to the new position. If the step is at least 0 and below 512 bytes (`NearStep`) and the request is smaller than a block, a miss reloads the window at `pos`. Otherwise a miss reads straight into the caller's buffer. A read that is already inside the window is always served from it, whatever the step. Deciding per read, rather than adding more on/off calls, also covers scans that switch between dense and sparse partway through. It also lets me remove `setReadAhead`, `mReadAhead`, and the calls in the AVI parser. Other parsers may still call `setReadAhead`, so I need to check for those.

Some edge cases. A backward step never triggers a reload. `mLastReadEnd` starts at 0, so the first reads near the start of the file will fill the window. If the file read comes up short of the request, the window shrinks and `inWindow` is false, so the request falls through to a direct read instead of copying stale bytes. That also removes the old partial `memcpy` based on `available`. Requests of a block or larger never replace the window.

Tests should use `mBytesRead`, or whatever exposes it, to check two things. First, a chunk walk with large gaps reads about the header bytes and not whole blocks. Second, a byte-by-byte scan is served from a few block reads. The AVI header search and audio-chunk search should return the same results as before.